When the background check finds an open dossier damaged, and the user tries to write to it (for example a receipts import) before the check's news has been shown, the user gets two texts for one damage. The first is the write's refusal. The second is the check's own news, which arrives afterwards. The user should read exactly one text. If the news has not yet been told, that text is the damage news itself, and it must not come again later. If the news came first, it is the usual refusal of a file known to be damaged.

Today `TellWriteRefused` always shows `WriteRefusedNotice` for the refusal, whatever the reason. The check's news about the damage probably reaches the user through a posted event. So a write refused with `WriteRefusal::FoundDamaged`, before that event is processed, shows the refusal first and the damage news afterwards. The user sees two texts for one cause. The receipts import test compared `result.error` with the `Damaged` refusal text. It never looked at what the user actually saw, so it could not catch the duplicate.

My fix is to make the `FoundDamaged` case tell the news in place of the refusal. I will show `DamageFoundNotice` with the shown path, the shown folder, whether the file is marked (`IsMarkedDamaged`), and the extra flag saying the notice comes with a refused write. The other refusals keep `WriteRefusedNotice`. I prefer this over letting the import or the validation window filter messages, because the dossier is the one place that refuses every write. Fixing it there covers every caller at once. The pending news still has to stay silent once the refusal has told it. I need to check that the told state is recorded so the posted event does nothing, which is what "never comes besides" requires.

The receipts import test should pin this down in both orders. `ReopenFoundDamaged` needs a parameter for whether the check's news has already been delivered. In each pass I clear `messages`, run `ImportReceipts`, and then call `QCoreApplication::sendPostedEvents()` so any late news would show up. Then I expect `messages` to be exactly one text. When the news was told first, that text is the `Damaged` refusal. When it was waiting, it is `DamageFoundNotice(shown, folder, true, true)`. The test should also check that `refusalTold` is still set, that `ImportMessage` stays empty, and that no lines are written and the counter is unchanged.

At the end of each pass I call `ForgetDamage(file)` so the damage mark does not carry into the next pass. The file needs includes for `damage_mark.h`, `QCoreApplication` and `QFileInfo`. The validation window test should get the same two-order check, so the "Arrêté impossible" path is covered too. There the confirmation text sits between the news and the refusal when the news comes first.